Tests put their scratch folders and files under the system temporary folder with fixed names built from the test's name. When two test runs happen at once on one machine, for example from two checkouts, they share the same paths and wipe or overwrite each other's files. Each run needs paths of its own.

Right now TempFolder::SetUp builds m_dir as temp_directory_path() joined with "zeq-", the suite name and the test name. It then calls remove_all on that folder and recreates it. A second run of the same test at the same moment resolves to the identical folder, so one run can delete the other's files partway through. Other places build names the same way: the DefinitionFile helper ("zeq-def-…" plus a counter) and the Settings test ("zeq-settings-path"). The counter only tells files apart within one process, not between processes.

I'll add one shared helper that appends the process id to a given name under the temp folder. That uses _getpid on Windows and getpid elsewhere, with the matching headers. Each of those places then calls it. Any other files that build temp paths the same way probably need a look too. The pid is enough because concurrent runs are separate processes. Old folders left by earlier runs with reused pids are still cleared by remove_all. For DefinitionFile, the ".dat" extension has to be appended after the pid rather than folded into the name before it.